When "PathToLocalStorage" is not set, asking LocalSettings for the local storage folder fails with "the data folder is not configured" unless the program entry has first registered a provider callback. Anything that reads the default path without that setup breaks. The default folder should resolve without any setup: the data folder's "storage" folder joined with the account folder name, created when asked.

Today GetPathToLocalStorage falls back, when the entry is unspecified, to a process-wide LocalStorageFolderProvider guarded by a mutex. If nobody has called SetLocalStorageFolderProvider, it throws exception 101. The indirection exists only because the data folder logic sat with the logging helpers. A ProgramFolders header in config can supply GetLocalStorageFolder(accountFolder, create) directly, so I'll call that and drop the provider type, the setter, the mutex and global, and the now-unused Exception, MessageStream, mutex and functional includes. I'll move the explanation onto GetPathToLocalStorage's declaration. Any callers of the setter, such as the program entry and the test's TearDown, must stop using it, and I still need to check the rest of the project for them.

The test should point PROGRAMDATA at a temp folder and restore it afterwards. It should expect UnknownCompany/UnknownProduct/storage/<account>, and check that create=false leaves nothing on disk. It should also check that the database path is <expected>/br and gets created with create=true. A settings object with no "User" should still throw, because computing the account folder name fails.